The intro's tests under X check that it fills the screen with its picture, exits on Escape, and ends by itself without a display. Nothing checks that it plays its music. A change that leaves the intro silent would still pass every test. I want a test showing that the intro produces real, audible sound while it runs under X, so that a music regression gets caught.

The IntroUnderX fixture already launches the intro and lets tests send keys through Xdotool. It can wait for exit with WaitForExit, and the existing test does this with a 2.0 second limit. The fixture probably also routes SDL audio to the disk driver and exposes the output path as audioFile. That needs a look, and the fixture may need that setup added. My test lets the intro run for about 1.5 seconds, sends Escape, and requires a clean exit before it reads the file, so the data is fully flushed. I treat the bytes as raw 16-bit stereo samples.

Checking only that the file exists or is non-empty is not enough, because the driver writes zeros for silence. So I also compute the RMS over all samples. I require more than 44,100 bytes, which is less than a quarter second of audio, and an RMS above 300, which is comfortably above noise. I use the byte count divided by two so that an odd trailing byte is ignored. I reinterpret the buffer as int16_t, which assumes native little-endian samples. For the new code I need the cmath, cstdint, fstream and iterator headers.